The test sources are formatted inconsistently. Some loops and early returns sit on one line with their bodies. Long calls and brace-initializer lists run past the line width or wrap in ad-hoc ways. Trailing comments are padded to columns that no longer line up. This affects the table tests, the shared test helpers and the multi-process helper program. Every later edit ends up dragging unrelated whitespace churn into review.

I want these files brought in line with the project's standard formatting style so that running the formatter leaves them untouched. No test behaviour or coverage should change.

Right now the table test file mixes styles. Single-statement `for` and `while` loops are written on one line: the loop that walks `t.next()` to the third-from-last record, the `AddPerson` seeding loops, and `while (!t.eof()) t.deleteRecord();`. The `take` lambda in the test-and-set test has its `if (...) return false;` on one line. Some calls run long. The `CreateTable` call with two `CONTACT1` fields is one example, and so are the filter callbacks passed to `setOnFilterRecord`. The index-definition list in `AscendingDescendingUpper` packs three entries on one line and the fourth on the next. Trailing comments such as "// one record" and "// record length" in the dBase III header test are padded far out, to a column nothing else uses. When the formatter runs over these files, it rewrites all of this. Any real change then arrives buried in noise.

The cause is that these files were written by hand without the formatter being applied, or under looser settings. The fix is to run the formatter over them and accept its output, not to hand-tune each spot. The style it applies is clear from the result. Short loop and `if` bodies go on their own indented line. Long argument lists break after an argument, with continuation aligned under the opening parenthesis. A lambda that no longer fits after `setOnFilterRecord(` moves to the next line as a whole. Brace-initializer lists that overflow are split one element per line or tabulated into columns. Binary `+` chains break before the operator. Trailing comments align only within runs of consecutive commented lines, which is why `h[4] = 1;` and `h[10] = ...;` each end up with just two spaces. Fixing only the worst offenders by hand would leave the formatter still disagreeing with the files, and that is the actual complaint.

The same pass has to cover the files that share the problem. The shared test header's `PeopleFields` list is reflowed into two fields per row, and `Names` loses its one-line `for`. The helper program used by the multi-process tests gets the same treatment. That covers `WriteAll`, the branches of `JsonText`, the `locate` and `Locked` checks in `Append`, and the early returns in `Tas` and `Crash`. A further test file reflows its `Describe` concatenation, the `kTypes` map and its case tables. Other test or source files may need the same pass, and I still need to check them rather than assume.

The risk in a pure reformat is an accidental semantic change, so I need to watch a few spots. `JsonText` goes from brace-on-one-line branches to a multi-line `if`/`else if` chain. The braces must still enclose exactly the two statements in the quote/backslash branch and the three statements in the control-character branch. The final `else` must still append the raw character. In the dBase III test, the header bytes at offsets 0, 4, 8 and 10 must stay exactly as they are; only comment spacing moves. Comments must not be reflowed into code. The "// first match: i = 10" comment keeps its text even as its alignment changes to match the neighbouring "// case-sensitive" line.

I am deliberately not renaming anything, reordering test cases or tightening assertions while I'm in here. Mixing such edits into a whitespace change would defeat the point, which is a formatting-only change that reviewers can skim.

No new test is needed. The existing suite, including the multi-process append, test-and-set and crash scenarios driven by the helper program, should pass exactly as before. The check that matters is that running the formatter a second time over these files produces no further edits.